Address search only finds a street by its main name. Streets often have other names, such as a former or colloquial name, and people type those. The address index should match a street's other names too, so a query like "Мироновская ул. 9" finds the house on Литейная.

The address test fixture builds a city with streets and houses, writes it, and builds the index with AddressIndex::build. Lookups currently resolve street names against the main name only. The city data also probably has a searchNames table of extra names per object. I want the address index to load those entries for streets, and to treat each alternative name as another key pointing at the same street id. Houses then resolve through that street as usual. That is better than adding a second matching pass at query time, because then normalisation and street-type-word handling apply to other names exactly as they do to main names.

Edge cases matter. Some other names carry a type word in a different position, like "улица Кирова" against the main "Кирова улица". Those must not produce duplicate hits for the same street, and they must not disturb how type ranking treats the two Кирова streets. The builder needs to read searchNames for the streets kind. The test should show that "Мироновская ул. 9" returns Литейная with its first house, and that the existing Кирова ranking checks still pass.